The reel domain still refuses the peak operations, namely reel peaks, the peak of a single sample and the peaks of a source, and answers them as unavailable. That leaves the UI with no waveform or sample-peak data to draw. These requests should return real peak data. A sample-peak request should also let the caller cancel a pending computation for a splice.

Right now `ReelDomain::dispatch` sends `op::Peaks`, `op::SamplePeak` and `op::SourcePeaks` to `not_yet()`, which just wraps `unavailable()`. Its comment still lists waveforms, the sample peak and the sample reel as pending work. The session `s` already serves other read-side queries such as `suggested_cuts`. The natural fix is to treat these the same way: call into the session and wrap the value in the matching `result::` type. Peaks use `s.reel_peaks(start, end, bins)` and source peaks use `s.source_peaks(source, start, end, bins)`. For the sample peak there is a `cancel` flag. If it is false, I return `s.sample_peak(splice)`. If it is true, I cancel through `s.sample_peaks.cancel(splice)` and reply with `wire::sample_peak::Unavailable{}` rather than a refusal, since the request was valid. I keep `not_yet()` because exports still need it, and I shrink its comment to say so.

The session methods and the `sample_peaks` member probably still need to be written or checked elsewhere. The same goes for the wire result types. Tests should check that each operation now returns its result variant instead of a `Refusal`. They should also check that a cancel call yields the `Unavailable` sample-peak payload and actually cancels pending work for that splice.